The PACS browser class is one large class whose members are defined across several source files. The import of local files into the PACS is written as browser member functions that read its private selection and server fields directly. The same requery-after-change logic is also written out twice: once after an import and once after returning from the Upload page. I want the import to be a self-contained piece that works only through a narrow, named view of the browser. That would make the browser smaller, make import testable on its own, and give both refresh paths one shared behaviour.

Today the import file defines PacsBrowser::addImportAction, _importLocalFileToPacs and importOneFile. It also has a free helper, uploadFrame, in an anonymous namespace. That helper takes a QPointer<PacsBrowser> so it can reach self->_bridge after each await. The import code reads _server, _level, the selected patient and study ids, the shown names and the raw PACS values. It builds an ImportLogic::BrowserSelection inline, writing back the raw name and description when a shown one exists. After a successful import it calls _applyServerTls, then switches on ImportLogic::requeryFor to call _querySeries, _queryStudies or _queryPatients. _navigateToUpload does the same refresh with a hand-written if/else on _level.

I'm moving all of this into its own QObject, PacsImport. It is parented to the browser and owns a copy of the GalleryContext, a DcmtkBridge reference and a back pointer to the browser. The browser gets a small public surface to go with it:
- server(), which returns the chosen server;
- selection(), which builds the BrowserSelection in one place, keeping the rule that a selection shown with no raw value goes back as empty;
- requeryShownLevel(), which holds the requeryFor switch;
- _applyServerTls, together with the query coroutines, made public.

_navigateToUpload then calls requeryShownLevel too, so both paths share the requeryFor mapping instead of a second copy. I should check that requeryFor agrees with the old if/else for the upload case, including the fallback to patients when the selected id is missing.

One alternative is to keep the free uploadFrame helper and hand it a pointer to the importer. Making it a member is cleaner: it can use _bridge directly and guard itself with a QPointer<PacsImport>. Since the importer is a child of the browser, it is destroyed when the browser is, and "page gone meanwhile sends nothing more" still holds. The self checks stay at each suspension point. importOneFile and _importLocalFileToPacs now guard on the importer rather than the browser, which works for the same reason. m_browser is a raw pointer, but every use comes before the first await or right after a self check, and the importer cannot outlive its parent.

Edge cases are mostly unchanged. With no server chosen, the user still sees the orange "No PACS server" message. A failed TLS call before the refresh is only logged. Import values are taken from selection() when each file starts, as before. A video file still uploads its first frame with the video suffix on the series description.

Other parts have to move too:
- The header needs the import_logic.h include, forward declarations for PacsImport and PacsSeries, and the accessors.
- The browser constructor creates the importer, and buildAppBar calls m_import->addImportAction.
- The TLS comment moves onto the header declaration.
- The series operations are going through the same split into PacsSeries, so series_download.h moves out of the browser header and into the .cpp.
- Page(), showMessage and m_context.appBar must resolve inside the importer. page() probably comes from m_context.page there, which needs a look.

A test, probably through the probe struct, should set a study-level selection where the shown description differs from the raw one. It should check that selection() returns the raw value, and the empty string when no raw value exists. It should check that requeryShownLevel queries series, studies or patients for each level, including the fallback when an id is missing. It should also confirm that destroying the browser mid-import cancels further uploads without a crash.